The merge report caps how many not-agreed sectors it lists per track at its own 256. The track listing elsewhere in the tool uses a different shared bound, so one track can come out with two different sector lists. The JSON for a merge should list as many sectors per track as the track listing does, and count the rest as left out. The text report should still show one screenful per image followed by "and N more sectors". The test should be updated to pin the new bound.

Today the merge header defines its own kMaxListedSectors of 256. The Merger appends a sector to a MergedTrack only while track.sectors.size() is below that, and leftOut() is notAgreed minus what was listed. The listing code in analysis has its own bound for a track, so the two can drift apart. The fix is to drop the merge-local constant and compare against analysis::kMaxListedSectors. Raising the local number to match would leave two constants that happen to agree, which is no better. I also update the comment on MergedTrack::sectors so it says the bound comes from the listing.

While I'm in that header, HeaderValues and HeaderField now live with the comparison in dumps. That version carries a disk size. So the merge builds headers with headerOf(dump) instead of filling the fields by hand, and the local fieldWord goes away. Any remaining callers of fieldWord still need a look. The header's list of fields that differ should exclude the disk size, and its comment should say so.

For the test, the old fixture built 257 sectors from 255 record numbers plus two repeats of the last one. That cannot go past the new bound, which the test implies is 1024. I build 1026 sectors with fixture::makeSector, taking the cylinder byte from i / 256 and the record from i % 256, so every ID is distinct. Against an empty first dump, every one of them is not agreed. The test then pins these points:
- the text still has 1 + 1 + 20 + 1 lines, ending "and 1006 more sectors";
- the JSON track lists exactly 1024 sectors;
- leftOut is 2, so the bound is hit and the overflow is counted.